When a figure is asked for, its default is shown in the reply field, but typing a reply does not reliably clear that default. Old characters can survive beside the new ones, so the screen disagrees with the figure that is recorded. The first printable character typed should replace the whole default, as at a prompt with a default. An editing key pressed first should keep the default so it can be amended. The caller also needs a hook that runs when the first key arrives, for example to clear a status message left from a refused reply.

Right now GETIN2 copies the text into the field and leaves the editor's normal overtype/insert behaviour to do the rest, so the default stays in the buffer until each cell is typed over. The entry session worked around this with cursor placement and comments, and it no longer matches what ends up stored. The editor should decide this itself. I want a field parameter, replaceUntouched, and an untouched_ flag in FieldEditor. In Feed, the first key handled clears that flag through std::exchange. If the key is printable (ch >= 32) and Ctrl is not held, ReplaceText moves to position 1 and clears to the end with the fill character before the key is handled as usual. Arrows, Home and similar keys keep the default intact.

I also add onFirstKey, a std::function. It is called in TakeOneKey after WaitForKey and before TakeKey, so the caller can blank the status row before the key is acted on. It runs only while untouched_ is still set. GETIN2 gets both as defaulted trailing arguments so existing callers are unaffected, and it passes them on. Tests should cover three cases: a typed digit replaces a long default entirely, Right-arrow followed by a digit keeps the rest, and Ctrl-combinations do not clear. They should also check that onFirstKey fires exactly once.